The soak benchmark does not catch slow memory growth in the input box. Each cycle sets the text of the box directly and then runs Count and Clear. It never types the number key by key, so the path users take is never run. On that path every key release regroups the box, and each regrouping adds to the line editor's undo history. That history is never trimmed, so memory grows for as long as the window is open. The soak run should type the input the way a user does. It should also be long and sensitive enough to show growth of a few hundred bytes per cycle, and fail when that growth appears.

Right now the soak program runs 1000 cycles. Each cycle calls setText("1476") on the input line edit, clicks Count, processes events, repaints and then clears. It reads VmRSS at cycle 100 and at the end, and it fails when the difference is more than 1024 KiB. It also fails when any cycle produced a wrong table. There are two problems with this. First, setText skips the key handling, and each key release is what regroups the box. The regrouping goes through InputBox::setText, which replaces the text as a user edit so that Undo still works. Because the line editor never trims its history, each regrouping leaves a step behind. The benchmark never reaches that code. Second, even if it did, a few hundred bytes per cycle over 900 cycles is well under 1 MiB and sits inside the allocator's page noise.

I fix the leak itself in InputBox::setText. Before the selectAll and insert, the editor gets set to the text it already holds. That drops the older undo steps and keeps only the new replacement, so Undo still brings back what a stray key, a regrouping or Clear replaced. This self-assignment raises accessibility events that carry no meaning for a screen reader. I silence them by installing a no-op QAccessible update handler for the duration of the call and then restoring the previous handler. One alternative is to turn off undo altogether. That would lose a feature users depend on, so I don't take it.

In the benchmark I switch to QTest::keyClicks on the input so that each cycle types "1476" as keys and goes through the regrouping. That needs the QTest include, and the target probably has to link Qt Test, which I still need to check in the build file. I raise the run to 2200 cycles and move the baseline to cycle 200, so the first cycles, where caches and pools warm up, stay out of the measurement. The reported cycles become 1, 200, 700, 1200, 1700 and 2200, and 2200 is the last cycle. I also update the header comment and the printed description.

The threshold changes from one absolute number to a rate. Growth is computed as (lastKiB − baselineKiB) × 1000 / (cycles − baselineCycle), and the run fails when that is above 64 KiB per 1000 cycles. Expressing it as a rate keeps the meaning the same if the cycle count changes later. The failure message prints the allowed value instead of the hardcoded "1 MiB". Integer division truncates toward zero, which could hide growth just above a whole KiB, but that is negligible next to a limit of 64. A negative result, when memory gets returned to the system, passes as it should.

The test has to establish three things. First, that typed input still gives the correct table on every cycle, because the wrong-table counter still applies. Second, that VmRSS stays flat over the 2000 measured cycles now that the undo history no longer builds up. Third, that the wrong-table and the growth failures are reported separately. It is also worth confirming that Undo in the box still restores the previous text after a regrouping.